The measurement tables are dBase files that hold Windows-1251 text, but their headers neither mark that code page nor carry a real last-update date. dBase readers can then show garbled Russian text and a wrong file date. The header should name the Russian Windows code page and show the date of the latest append.

Right now EnsureMeasurementTable creates the file with the "LDID/87" language driver, so the code page byte at offset 29 does not say Windows-1251, even though the Date and Num text fields are written in that encoding. AppendMeasurementRow never touches the header date, so bytes 1 to 3 are never set to a real date. I want to switch creation to LDID/201, which writes 0xC9, and to set the last-modified date both at creation (today) and on every append (the date of the `when` argument). Then the header shows when the last row was written, not when the file was handled. I do both through one small helper. It skips dates that are invalid or fall outside 1900 to 1900+255, because the year has to fit in a single byte. The date only gets written when the handle is closed after a change, so the helper has to run before DBFClose.

In the existing append test I read the raw header after two appends. The check is that bytes 1 to 3 match kWhen's year minus 1900, month and day, and that byte 29 is 0xC9. The second append uses kWhen plus two seconds, so its date should normally be kWhen's date too, unless that pushes past midnight.